Exporting a large map picture can take a long time, and today it gives no sign of how far it has got and cannot be cancelled. The editor needs to show progress while the picture is written and let the user stop the export, keeping any existing file untouched.

Right now SaveMapPicture wraps the map grid in GridCells and hands it to ExportOverview. That function already renders and writes the picture band by band inside ReplaceFile, so a failed write leaves the old file in place. The only thing missing is a way for the caller to hear about each band and to ask for a stop. My plan is to give ExportOverview an optional progress callback, ExportProgress, declared in render/overview_export.h. It gets called after each band is written, with the rows done (capped at the height) and the total height. SaveMapPicture's declaration then includes that header and forwards a defaulted ExportProgress, passing 0 for bandRows so the exporter still chooses the band size. The editor's ExportMapPicture passes its std::function through.

Returning false from the ReplaceFile writer lambda already makes the replace fail, which keeps the old file. But the plain write failure would not say that the user cancelled, so I record a stopped flag and return a distinct "the export was stopped" reason. Tests should check three things: the callback sees a final value equal to the height, stopping partway fails with that reason, and stopping leaves the previous file intact.